The recording message sink used in tests keeps the text of every question asked, but not which buttons the question offered. A test therefore cannot check that a prompt offers, say, yes/cancel rather than yes/no. The sink should record the offered buttons for each question alongside its text.

The test double overrides askquestion. It pushes the question text onto questions, then returns the front of answers, or the default answer when answers is empty. The Tquestionbuttons parameter is unnamed and dropped. The buttons a question offers are becoming something worth testing. Tquestionbuttons now has a qb_yescancel member, and load-time questions go through the new message sink. So a test needs to see which set of buttons was offered.

I'll name the parameter offered and push it onto a new vector, buttons, kept beside questions. The two vectors then share an index, and buttons[i] belongs to questions[i]. One vector of pairs would be neater, but existing tests probably index questions as plain strings, so a parallel vector leaves them alone. The answer logic stays as it is. A test should ask one question and check that the recorded button set matches what was passed, for example qb_yescancel.